Exported records carry only the eleven result cells in columns A to K, with "相似度" at the end of the header row. The operator's decision on each result (verdict, who made it, and why) is lost on export. Add it after the existing columns, so anyone who reads A to K today still finds them unchanged.

Today exportCells produces the eleven cells of a record for columns A to K. exportHeaders gives the grid's captions in grid order followed by "相似度". The trailing overload of exportRows adds caller-supplied cells "after the eleven" of each row. The decision an operator records against a result (verdict, operator, reason) never reaches the file. I will put those three as columns L to N instead of placing them earlier, so existing readers keyed on A to K keep working. That means exportCells returns more than eleven cells and exportHeaders ends with the three decision captions. The trailing overload's comment then has to say "after those of each row", since its extra cells now start after the decision columns.

The ListingRow probably needs to carry the decision, so that struct and whatever fills it still need a look. A row with no decision should most likely get empty cells, not shorter rows. Tests should check the header count and order, that A to K are unchanged, and that undecided rows still fill L to N.